The two entries in the `cases` table of the ExplosionRefusal test are wrapped by hand and do not match how the project's formatter lays them out. They should be formatted the way the formatter produces them, so that running it leaves the file untouched and diffs stay clean.

In the `cases` array inside BeyondTheCeilingsNothingIsPlaced, each Case initializer has a name, a fan-out pair, a line count and a `why` message. Both entries are wrapped by hand. The first entry puts the name, `{1000, 100}` and `101` together on one line with the long message below. The second entry is split over two lines even though it would fit on one. The formatter would lay these out differently, so a formatting pass or check would keep touching this file.

I am only rewrapping, to match what the formatter produces. Because the first entry's message is too long to fit, each of its elements goes on its own line. The second entry fits within the line limit once the column limit is applied, so it collapses to one line. Nothing changes about meaning: the names, numbers, message strings and the loop over `Nest(c.fanOut, c.lines)` stay the same. No new test is needed, because the existing cases already pin the behaviour.